In the damage/healing form, pressing Enter while the cursor is in an input field such as Schaden does nothing today. Users expect Enter to heal just as clicking Heilen does, applying the heal exactly once, not twice from a double-fired key event.

Today healing is triggered only by clicking cmdHeilen. The test scenario types Schaden=3 and clicks cmdHeilen, then checks that cmdReset only blanks the running totals. The entry fields have no Enter handling, so keyboard users must reach for the button. I want Enter or Return in a field to run the same heal path as the button, probably via a default-button or key-press hook on the form. I must guard against the heal firing twice, since both the field and the dialog's default button may react to one keypress.

In the test, I stop clicking cmdHeilen after entering Schaden=3 and instead send Qt::Key_Enter to the Schaden field. I then check that lstErgebnis reads 2|2 and Schaden reads 2. With the earlier constitution floor of 2, that shows exactly one heal happened. The Reset check that follows stays as it is, so it now runs against the state left by the keyboard heal.